Writing a log record costs more than it should. Checking that the log file is still the one its name points to takes two separate looks, and taking the lock to start a full file anew can stall the writing thread with repeated naps. Records should stay cheap and never sleep for that lock.

Today `lock(wait)` loops on a non-blocking `flock`. While another process holds the lock, it sleeps between tries, with naps that start at 20 µs, double, and cap at 2000 µs, until the deadline. It then returns an error that says how long the lock was held. Checking the name takes `is_named` (an `lstat`) and `status()` (an `fstat`). I want a `try_lock()` that takes the lock or reports `false` at once, retrying only on `EINTR`. It can be `noexcept` because it no longer formats errors, and `<thread>` and `<algorithm>` can go. It no longer tells a real `flock` failure apart from a held lock. Callers probably just treat both as "not mine now".

I also want `look()`. It makes one `lstat` of `path_`, and if `st_dev` and `st_ino` match `device_` and `inode_`, it takes the size, link count and change time from that same call. Otherwise it falls back to `status()`. A symlink at the path `lstat`s to its own inode, so it counts as not named, which matches `is_named`. Callers of `lock(wait)`, probably the shared logger, must stop waiting on the lock and keep the record pending instead. That still needs a look. A test should hold the lock from a second `AppendFile` on a full file and check that the record lands in the new file, not the full one, with nothing left pending.